In the previewRunsUnderFreshIds test, the preview can stay open until the 30-second safety timeout closes it, and the test still passes. When the preview has to be forced closed, the test should fail instead of hiding a preview that never finished by itself.

Right now the test arms a one-shot QTimer::singleShot for 30000 ms that closes seen.Form if it still exists, then clicks PreviewButton and stops the poll timer. The poll is the intended path: it closes the form once the preview has done its work. But if the poll never triggers and the fallback closes the form, the click still returns and nothing records that the fallback ran. Later checks like seen.Loaded might even pass. A fire-and-forget singleShot can't be queried afterwards, so I can't tell which path ended the preview.

I'll replace it with a local single-shot QTimer named guard, connected to the same close lambda and started with the same 30000 ms. Once the click returns, guard.isActive() tells me whether the fallback fired. If it is no longer active, I fail with QVERIFY2 and "the preview did not end by itself". Because guard is a stack object, it is also destroyed at scope exit, so no stray timer outlives the test body.